Songs play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in volume. The server already sends loudness data with each song in a "replayGain" member: track and album gains in dB, and linear peaks. We throw that away. We want to read those values per song and keep them in the queue and offline files, so that playback can even out loudness. Any value that is missing or malformed should just be absent. A song with no gains should be saved exactly as it is today, so that old and new files read the same way.

Right now songFromJson fills the usual fields (ids, titles, numbers, starred) and ignores "replayGain" completely. songToJson writes those same fields back, and that is the form stored in queue.json and offline.json. So any loudness data the server sends is lost at decode and never saved. Normalisation in PlayerCore needs per-song gains and peaks, with the server's values taking priority over tags read from the file. That means the Song record has to carry them.

I'm adding a ReplayGain struct with four std::optional<double> fields and a defaulted operator==, and putting it in Song as the last member. Optionals fit better than the 0 default the int32 fields use, because a gain of 0 dB is a real value and is not the same as "absent". The file-tag path uses NaN for missing values, but optionals make the "server value first" choice easy to write. For reading, a small helper accepts only a JSON Number that is finite. Strings, booleans and non-finite numbers count as absent. This is stricter than the int fields, which also accept numeric strings. That is deliberate: a gain in the form "x" should not turn into 0. If "replayGain" is not an object, gain.get returns nothing, so every field comes out empty.

For writing, I add the member only when the struct differs from a default-constructed one, and then only the fields that are set. Older saved files have no member and read as all-empty. Files from songs without gains still dump byte-for-byte the same as before, so the existing SongStateFormRoundTrips string check should still pass. Since Song gains a member, the aggregate initialisers in the existing tests need a trailing {} to keep them exact.

The new test covers these cases: a full object with fractional and negative values; a mix where a string peak is dropped but the integer gain 3 is kept; albumGain 0, which must be kept and must cause the member to be written; a non-object string; and an empty object. For each case it checks the decoded ReplayGain, that "replayGain" is written exactly when something is present, and that songToJson followed by songFromJson gives back an equal Song.